Test helpers that run an external Python command and collect what it prints, one line per entry, are duplicated. The xlsx cell reader and the zip archive read-back test each carry their own popen/fgets loop. One shared helper should handle this so the loop lives in one place and fixes apply everywhere.

Right now `cells` builds its Python command and then runs the whole popen loop inline. That loop reads into a 4096-byte buffer with fgets, strips the last character of each line, and closes the pipe. The zip archive test's `read_back` has a copy of the same loop. Both copies would need the same fix if the line handling ever changes. I'm pulling the loop out into `output_lines(command)` in this header, which the read_back test will now have to include. I'm placing it outside the `QVR_XLSX_CELLS` guard because the zip test needs it even when the xlsx script isn't configured. `cells` stays behind the guard and shrinks to a single call.

Its behaviour stays the same, including the unconditional pop_back and the `2>&1` stderr capture. `read_back` keeps its own command string and only swaps its loop for `test::output_lines`. That call form probably means the header's namespace is `qvr::test`, so I should check that. The existing zip and xlsx tests should still pass unchanged, which shows the extraction kept the behaviour.